Each AVX2 kernel (hybrid, alias, DCT, window sum) repeats the same x86-64/GCC preprocessor guard and a duplicate plain fallback definition. The no-FMA rounding rationale is scattered across their comments. It should be stated once, so future kernels follow it and cannot drift from the baseline's roundings.

Right now HybridAvx2 lives inside an `#if defined(__x86_64__) && defined(__GNUC__)` block with `[[gnu::target("avx2")]]`. There is a second, plain definition under `#else`. Both call HybridBody. The alias, DCT and window-sum kernels each copy the same pattern with their own comment about avoiding FMA. The only real difference between the branches is the attribute, so I will define AUDIOCORE_AVX2 once in the shared header next to VectorPath. It expands to the target attribute on x86-64 GCC and to nothing elsewhere, and the rationale comment moves there with it. Each kernel then gets a single definition.

I will keep the target at "avx2" and not "avx2,fma", because a fused multiply-add rounds once and changes samples. HasAvx2 still needs its guard for `__builtin_cpu_supports`, so it keeps an internal #if. A test should check that the AVX2 and baseline outputs are bit-identical on x86-64. Non-x86 builds should compile and produce identical results too.